The FileSystem interface now has a pure virtual IsLink and an overridable FromSystemCodePage. This counting wrapper used in tests does not pass either one through, so it will not compile. Journal paths converted from the old code page would also skip the inner file system's conversion.

This file's wrapper forwards every FileSystem operation to FInner, and most calls are wrapped in Counted so a test can see each step. The interface is gaining IsLink as a pure virtual, so the wrapper stays abstract until it overrides it. I forward IsLink through Counted, the same way IsEmptyDirectory is handled, because it is a file system query that a test may want to count or fail at. FromSystemCodePage has a default that returns the path unchanged. If I relied on that default, a wrapped Win32 file system would lose its conversion, so I forward it explicitly. I don't count it, for the same reason Now isn't counted: it converts text and does not touch the disk.

The other wrappers, the plain pass-through and the fault-injecting one built on inner_, need the same two overrides. A test should check that IsLink reaches the inner file system and is counted. It should also check that FromSystemCodePage returns exactly what the inner one returns.